Opening the dump file today empties it first, and when the old dump is large that costs the scan real time: about 11 ms for a 19 MB dump on ext4. I want a new dump to be written over the old file in place, with no emptying up front. The file must still end up as exactly the new dump and never keep the old dump's tail. That has to hold when the run closes the file normally, and also when the sink is dropped early after a failed write or an exception. A reader must never mistake a leftover mix of new and old for a whole dump.

Right now `TFileDumpSink::Open` calls `OpenNamedFile(name, "wb")`, so an existing file is truncated when it is opened. I plan a platform call that opens a regular, non-empty file for writing without truncating it and tells the sink it is overwriting. The sink then cuts the file at the end of what it wrote, on `Close` and also in the destructor. Cutting only at the end has a risk. If a run dies midway, the file holds the new dump's start followed by the old one's tail, and that can look like a complete JSON dump. To prevent this, the sink holds back the first byte of the first non-empty `Write` and writes a `'\0'` placeholder in its place. At the end it flushes, truncates at `ftello`, and only then `pwrite`s the real first byte at offset 0. Truncating first means the real first byte never sits in front of old data.

The edge cases are these. An empty dump ends at offset 0, so there is nothing to put back. A first write of a single byte must be caught. Pipes, devices and empty files keep plain writing. On Windows the file is simply emptied as before. The destructor path, used when the sink gives up, must end the file as well and keep what was written, just as an emptied file would have.

The test should pin the observable result. It writes an old file of 300000 `'o'` bytes, then writes dumps of 0, 1, 2000 and 200000 bytes with the first byte in a separate `Write` call. It covers both closed and given-up sinks, then checks that the file's size and content equal the dump exactly. I compare with `EXPECT_TRUE(text == dump)` so a failure does not print huge strings. It relies on `TempPath` and `WriteTextFile` from the test environment header, which I still need to check.